When a run's write fails to commit on the SQLite backend, for example because its release of the savepoint fails, the undo can leave the transaction open and the database locked. The write should be fully undone and its locks let go. Work inside a caller's own transaction must be kept.

Today Begin opens SAVEPOINT nuv_run and Rollback runs ROLLBACK TO nuv_run and then RELEASE nuv_run, ignoring both results. When the savepoint is the first statement outside any transaction, SQLite treats it as the start of a transaction. If RELEASE failed on the way to Commit, which probably falls back to Rollback, the second RELEASE in Rollback can fail the same way. The connection is then left inside an open transaction that still holds its locks. I mean to have Begin note, through sqlite3_get_autocommit, whether the connection was in autocommit before the savepoint. I will keep that in a new outermost_ member, false by default. In that case Rollback issues a plain ROLLBACK, which ends the transaction whole whatever the release did.

I cannot use ROLLBACK every time. When the caller already has a transaction open, it would throw away the caller's work, so nested savepoints keep ROLLBACK TO plus RELEASE. The header comment on Begin, Commit and Rollback needs to say this. A test should force the RELEASE to fail on an outermost savepoint and check two things: that autocommit is back on afterwards, and that a second connection can write. It should also check that a nested run's rollback leaves the outer transaction and its earlier rows intact.